Right now the command line can compile or syntax-check only one file. A teacher with a folder full of student programs has to open each one in the IDE or run the tool once per file, with no summary at the end. There is also no way to run a program from the terminal and get a runtime error explained in Portuguese with the line where it happened.

The batch mode should do three things. It should compile every program in a folder and write a report. It should optionally run each program against a folder of input/expected-output test cases, with limits on parallelism and time. It should also be able to compile and run a single program in the current terminal, passing that program its parameters.

RunBatchMode recognises only --compilar, --verificar, --help (or -h) and --version. For the two real commands it insists on argc being exactly 3 and hands argv[2] to Compile. Compile does everything in one place. It builds the installation, loads default settings and reads the INI if one exists, then checks that the file is readable. After that it builds the compiler command, refuses paths the compiler cannot take, runs the compiler and prints the listing. It returns 0, 1 or 2 for clean, errors and unreadable/unstartable.

The folder mode needs that same per-file compile many times over. So does running with tests, and so does --executar, which must compile before it runs. Duplicating the settings loading and listing logic in a folder driver would soon drift from this file. I'll move the one-file compile out as CompileOne, together with ThisInstallation and UserSettings, and put them next to the folder work, which I expect to be in batchfolder.h. CompileOne returns the listing and the exit code. This file's Compile then just prints the joined items and returns the code. That keeps single-file output identical to what the message list holds, and Joined replaces the old inline loop. The old includes become unnecessary here. I still need to check that batchfolder.h brings in the types I use: TFolderOptions, TOneCompile, RunFolder and RunProgram.

The dispatch decides between three routes. --executar takes the first argument as the file, and everything after it goes to the program untouched, options included. That is why it is handled before any option parsing. --testar always means a folder. --compilar means a folder only when its argument is an existing directory, so the old one-file behaviour is unchanged for files. Everything else still requires exactly one argument. Every usage failure prints the reason followed by Usage and returns 2, as before. An empty argument list gets its own message.

Folder options are parsed strictly. Each option takes a value, and a trailing name without one is an error. The error reads "pede um valor" if the name looks like an option and "opção desconhecida" otherwise. --tarefas must be an integer from 1 to 64. --tempo-limite must be an integer of at least 1. --tempo-execucao is a double in the range greater than 0 up to 3600, stored as milliseconds. --casos is accepted only with --testar, so passing it to --compilar is rejected as unknown, which seems right. --testar without --casos is an error. The defaults listed in the help (2 tasks, 30 s, 5 s) have to match whatever TFolderOptions initialises to. I'll check that when writing that struct.

The help text gains the new forms and explains the exit codes. For a folder, 1 means some file failed or some case failed. For --executar, the exit code is the program's own once it actually runs. The terminal-run machinery and the IDE changes around line info and runtime errors are separate work that --executar relies on. This file only routes to them.

Tests should pin down the following. --compilar on a file gives the same output and code as before. --compilar on a directory goes to the folder run. --testar without --casos returns 2 with the message. Out-of-range or non-numeric values for each option are rejected, including --tarefas 0 and 65 and --tempo-execucao 0. A missing value after an option is reported. Arguments after --executar FILE, even ones starting with --, reach the program verbatim. A second argument to --verificar is still a usage error.